The editing commands hold their state in loose globals and read the view's zoom level and selected height sample directly. Raising or lowering heights therefore depends on whatever the view happens to be, so the edit functions cannot be called or tested without first setting view globals. The clipboards and modified flags also sit apart from the rest of the session state. I want the editing functions to take the sample to change from their caller, and the clipboards to live with the other session state. Behaviour at the keyboard must stay the same.

Right now `change_heights` checks `zoom_level == 0` and then changes only sample `height_sample % 16`. Otherwise it changes all sixteen samples of the tile. `raise_heights` and `lower_heights` take only x and y, so the editing module reaches into the view (it includes the main loop header for this) just to learn which sample is meant. The clipboards, `tile_clipboard` and `height_clipboard`, are file-level globals here, and so are `tilemap_modified` and `heightmap_modified`. The tests show the coupling. Before raising or lowering they set `zoom_level`, and sometimes `height_sample`, to steer the edit.

The fix is to pass the choice in. `raise_heights` and `lower_heights` gain a `picked` argument. When it is -1 every sample changes. Any other value is reduced modulo 16 and picks one sample, with column `sample % 4` and row `sample / 4`, as today. Deciding when one sample is picked (zoom level 0) is a view concern, so it moves to the key handlers. They work out the picked sample from their `ViewState`. I could have passed the whole view into the edit functions, but that keeps the dependency alive. A plain int keeps editing free of the view, and tests can state their intent directly.

The clipboards move into the session object as `session.tile_clipboard` and `session.height_clipboard`. `clear_clipboards` still sets `height_clipboard[0][0]` to -1 as its empty marker. For the tile clipboard I copy the cells from a default-built `Session` rather than writing -1 by hand. That way the cleared state always matches whatever the session's default clipboard is, and I should check that the default really has texture -1 in every cell. `height_clipboard_empty` keeps its test against -1. `tile_on_map`, `map_columns` and the extent clamping no longer belong here. They should come from wherever the terrain model or session now keeps them, and I need to check that the key table and editing code still find `tile_on_map`.

The edge cases are mostly about keeping behaviour. `picked` is used modulo 16, so an out-of-range value still lands on a real sample, as `height_sample` did. Only exactly -1 means all samples. Any other negative value is cast to unsigned before the modulo, just as `height_sample` was, so it is handled the same way as before. Off-map coordinates still return early before any sample is touched. The clamping rules in `raised` and `lowered` stay as they are.

Every other caller of raise, lower and the clipboard arrays has to follow. That includes the key handlers, which should pass the picked sample as -1 unless the zoom level is 0, and the main-loop tests, which now reach cursor and zoom through `view` and the pacing values through `loop_pacing()`. Anything else that touched the old globals needs a search.

In this test file, the height tests drop their `zoom_level` and `height_sample` setup and pass the sample directly. Passing -1 should raise every sample and stop at 100, with `max_height` updated. Lowering should clamp at 0. Passing 6 should change only position (2,1), and passing 15 should change only (3,3). A neighbouring tile should keep its heights. The clipboard tests read `session.tile_clipboard` and `session.height_clipboard`. They should still show five off-map cells at corner (0,0), the `[j][i]` layout of the height clipboard, and that zero heights are copied.